When a firmware upgrade on the upgrade page fails, the page should end in a clean, ready state. Two cases matter most: the instrument ends the upgrade early, or the bootloader stops answering until the upgrade times out. In either case the operator should see the failure in the log (and in an error box for the early end), and the start button should be enabled again with its normal caption. They should then be able to retry at once with the same image, without reloading the file, and that retry should complete normally.

The window tests already drive the upgrade page end to end: they pick a file through a replaceable open-file dialog and click the page's buttons by object name. The lower-level upgrade tests exercise the transfer itself against the simulated bootloader, including the reply and silence timing. What nothing covers at the window level is what the page looks like after an upgrade fails. That state is exactly what an operator depends on to try again. If a failure leaves the start button disabled or stuck on "正在下载", the only way out is to reload the file or restart the program. A later success message in the log would also be misleading.

I want a single scenario that chains failures on one page and one loaded image, because the bug class I worry about is state leaking from one attempt into the next. First the simulated bootloader answers EarlyFinish at the handshake. Then it goes Silence at the handshake. Then it behaves normally with a zero burn time. The bootloader lives on the server thread, so every fault change goes through the server's withInstrument, the same way the simulator's new bootfault command does it.

For each start, the button must be enabled and must switch to "正在下载" when clicked. Then I call entryWaitElapsed so the test does not sit through the real wait for the instrument to enter its bootloader. After the early end, the upgrade must no longer be active and its outcome must be EndedEarly. Exactly one box must have appeared, "错误: 设备提前结束了升级". The last log line must be "设备提前结束了升级", and "烧写完成" must not appear anywhere in the log. The button must be back to "开始下载" and enabled.

For the timeout I tick silenceTick exactly timeoutLimit times instead of waiting on real time. That keeps the test fast and tied to the limit itself rather than to a duration. The outcome must then be TimedOut, the last log line "USB更新失败,超时", and the button ready again.

The third try shows that nothing from the two failures sticks: no leftover active flag, stale packet index, or cleared image. I wait, with a generous timeout since the full transfer runs over the link, until the log ends with "请等待设备烧写完成...". Then I advance the server clock by 100 so the burn completes, expect the outcome Done, and compare the bootloader's stored image byte for byte against the 3000-byte file. If any of these checks fail, the fix belongs in the upgrade's failure paths, which still need a look to confirm that each one restores the button and releases its state.